On a small screen, some dialog windows open larger than the screen's available area. Their edges and buttons end up out of reach, and the player cannot see or reach all of the dialog. Every window except the main one should open no larger than the screen it appears on. Its contents should wrap, lay out again, or scroll within that size.

Today DialogView::opening only looks at the screen when a kept place exists. It picks the screen under the kept rectangle's center, or the parent's screen, or the primary screen. It then widens the kept size to at least minimumSizeHint and pulls the rectangle back inside that screen's available geometry. Nothing limits the window's own size. A dialog whose text has grown, or one opening with no kept place, can be wider or taller than the screen. I will take the screen lookup out of the kept-place branch so it always runs. Before placing the window, I compare the window's size with the available size. That is the current size if WA_Resized is set, otherwise sizeHint. If either dimension is too big, I shrink the window to fit the available area. A dialog whose minimum and maximum sizes are equal is fixed-size, and a plain resize would not change it, so it gets setFixedSize instead of resize.

Shrinking is only useful if the contents can give way. The start screen's motto label therefore needs word wrap so it can use two lines. Other dialogs may need similar changes, which still needs a look. The window-inspection check should report any non-Main window that is larger than its screen's available size. A test should open dialogs on a small screen and confirm that no such fault is reported.